A module's name reply is refused today unless it looks like a model number (four or five digits, then letters) or a name that starts with something other than a digit, a sign or a blank. Real modules answer with names users gave them, such as "TANK1", "7017-1" or "12AB", and some of these are turned away. A name should be accepted when it is any run of printable characters, the blank included. Because one such reply cannot show that a character was lost on the line, only two replies that agree should settle a name or firmware.

The form for REPLY_MODEL is "!AA(dddd[d][x[{c}]]|x[{c}])". It takes four or five digits with an optional tail, or a name whose first character is an 'x', meaning no blank, digit or sign. So "12AB" is refused (only two digits), "7017-1" is refused because the '-' after the digits is no 'x', and anything with a blank inside is refused as well. The comment defends these limits as a way to catch a lost character or a configuration echoed in decimal. It also admits that a five-digit model with one digit lost still passes as four digits. The form was never a reliable guard, and it costs us real user names.

I am replacing the whole pattern with "!AAp[{p}]": one or more printable characters, where a new element 'p' allows the blank, from ' ' up to below 0x7F. 'p' takes the place of 'x', which nothing else needs, and the element description in the header changes with it. A reply of "!AA" with nothing after it still fails, because at least one character is required, and so do control bytes and bytes of 0x80 and above. Making a lost character detectable is now the caller's job. I am adding ReplyFreeLength, which returns 1 for REPLY_MODEL and REPLY_FIRMWARE, so callers know that a single reply of these kinds decides nothing. The start path then reads the name twice and compares the two replies. The probe side reads the model from the first digits of the name and no longer from the form. The other callers of these kinds still need checking.

The tests should pin the new accepts: "123456", "701", "7", "-123", " 7018", "7018 P", "7017-1", "12AB" and "TANK1". They should pin the refusals: an empty name, \x01, \xB0, a wrong address, "?1A" and a reply that starts with '>'. They should also check that ReplyFreeLength agrees with each row's freeLength flag.